The demo's SDK client `listen` mode only prints a fixed, human-readable progress line per app-status packet (status, percent, completed/total). Any field beyond those is lost, and fields of an unexpected type show up as "?". That makes it awkward to script against, or to check exactly what the installer sent. I'd like `listen` to be able to emit each app-status packet's full data as one line of JSON, in arrival order, selectable from the command line as `--json`. The stop-file behaviour and the default output should stay as they are. Odd bytes in a packet should not kill the listener.

Today `main` treats `argv[2]`, if present, as the stop file and passes it to `Listen`. The handler registered for `ipc::kMsgAppStatus` takes the mutex and formats a single line through `Text`, which reads only `status`, `percent`, `completedLength` and `totalLength` and prints "?" for anything that is not a string. Anything else in `p->data` never reaches stdout, so a consumer that wants the raw packet has nothing to parse.

I want `Listen` to take a flag. When the flag is set, the handler should dump `p->data` on one line and flush. The handler is a capture-less lambda, so I'm storing the flag in a function-local static beside the existing static mutex instead of capturing it. That keeps the registration shape the same. Printing happens under the same lock, so lines from concurrent callbacks don't interleave and each packet comes out whole, in the order the packets are delivered. The dump uses compact output with `error_handler_t::replace`. The default handler throws on invalid UTF-8, and that would end the listener on one malformed peer string. The peer is untrusted, so replacement fits the file's "shown, never trusted" stance. Flushing after each line matters because a piped consumer would otherwise sit waiting on a buffer.

For argument parsing I'm scanning everything after `listen`. `--json` sets the flag and any other argument becomes the stop file, so the flag can come before or after the path. If more than one non-flag argument is given, the last one wins. The usage line and the header comment both need the new option. A test should check three things. With `--json`, each app-status packet yields exactly one parseable JSON line that matches the packet data, including extra fields. A packet carrying non-UTF-8 bytes still prints and the listener keeps running. Without the flag, the existing progress format is unchanged.